The address-space sweep tests each bisect their own way to the memory caps at which the host first shows any page and then the whole page. Each bisection launches the host many times under different caps. Several parametrised parts of the sweep need the same two edges, so the same search runs again and again, and the suite is slower than it should be. The edges should be found once per run and reused by every part that needs them. The sweep must still check that the low bound fails and the high bound succeeds before it trusts an edge.

At present `AddressSpaceSweep::LowestCap` takes a low and a high cap and a predicate on the classified ending. It first expects the run at `low` not to be wanted and the run at `high` to be wanted. It then halves the gap, rounding the middle down to a multiple of `kStep`, until the two bounds are at most one step apart, and returns `high`. `EveryCapEndsWithADocumentedExit` calls it twice: once for the first cap where the page or the reader's error shows, and once, starting a step below that, for the cap where the whole page shows. The file header says each test finds its edges by bisection first. Every parameter of the sweep therefore repeats the same host runs, even though the edges depend only on the build and the machine and not on the parameter.

The cleaner approach is to pull the bisection out into a shared helper in testing/shared_edge.hpp. The helper is keyed by a name, so one computed edge is handed to every part that asks for the same name. I could cache the result in a static inside the fixture instead. But the task wants the edge found once for all the parts, and those may run in other test binaries or processes, so a shared helper keyed by name is the better home. It can decide how to store and reuse the edge, and other sweeps can use it too. I am calling it `SharedLowestWanted`. It takes the name, the bounds, the step, a predicate on a cap, and a callback for the bound checks.

The two bound expectations need care. They are gtest assertions, and they are only meaningful when the edge is actually being computed. If they ran in every part, each part would pay for two more host runs, which undoes most of the saving. So I pass them as a callback that the helper runs only when it does the bisection itself. The predicate stays a lambda, `wanted_at`, that composes `Run`, `Classify` and the caller's `wanted`. The names "host_any_page_cap" and "host_whole_page_cap" must be distinct. The second search starts from `any_page - kStep`, so it depends on the first, and a reused first edge still gives a consistent start. The later `ASSERT_FALSE(HasFailure())` still guards the printout and the sweep. I still need to check how the helper stores and shares its result.

On testing: the bisection in the helper must keep the same semantics as now, meaning the lowest cap on step boundaries between a failing low and a passing high. A second request under the same name must return the stored value without calling the predicate or the checks again, and distinct names must not collide.